When a DAC keeps failing writes with an error such as EIO, the ALSA output should not keep retrying as fast as it can. After a few tries, spaced a period apart, it should give the device up. It should then report the device as no longer alive to listeners and log a clear line, for example "Test DAC stopped taking audio (Input/output error)". A single failed write should still be recovered from without interrupting playback, and logged with a running count. Tests are needed for both cases. The test helpers that poll for a condition should also be shared rather than copied in each test.

The test double for ALSA ports, TestPort, can only simulate a port that is busy at open, or one that starts returning -ENODEV for good after some number of writes. That covers a DAC being unplugged. It does not cover the case I care about now: a card that stays present but stops taking audio and fails writes with -EIO. It also cannot model one failed write followed by normal writes again. So I generalise the double. It gets a fail_after count, an error code that defaults to -ENODEV, and a failures count that defaults to -1, meaning fail forever. With those defaults the existing vanishing test keeps its behaviour.

The write logic works like this. While fail_after has not run out, or once failures has reached zero, the write returns the frames. Otherwise it uses up one failure, if the count is limited, and returns the error. I also add an atomic writes counter. The tests need it to see whether the IO thread is still calling write and how many attempts it made.

On the HAL side, kWriteFailureLimit is 5 write errors in a row. The IO thread gives up through failIo, which probably records the errno in io_failure. The watcher is then woken through a new condition variable, so it can mark the device dead and send the alive notification. Write errors are counted, and the last error is kept for the periodic "writing to … failed (…, N so far)" log. I prefer waking the watcher to having the IO thread call listeners directly, because notification already runs off the watcher and the alive notifier. The destructor now has to notify watcher_wake_ before joining, or the join could wait out a full watcher sleep. I still need to check that nothing else waits on the watcher with the old sleep.

Setting up a hogged, running device takes the same steps in several tests, so I put them in a small PortRun fixture. It owns an AlsaHal with one device on card -1, so no real mixer is involved. It hogs the device, registers an alive listener that counts notices, and starts a do-nothing IO proc. Its destructor stops the proc and removes the listener. alive() starts from 9, so a call that never writes the value shows up as a failure instead of passing by accident.

The first test pins down the give-up path: a port that fails with EIO after 10 writes and never recovers. I wait for exactly one notice, then check that isAlive reports 0. I then check that the write count does not change over 200 ms, which proves the IO thread ended rather than spinning. The count must stay at or below 10 plus 5, so the limit really caps the retries. The "stopped taking audio (Input/output error)" line must appear in the log. The second test allows a single EIO. It waits past 30 writes and expects no notices, alive equal to 1, and the "1 so far" log line.

For waiting, I use the shared waitFor from support/wait_for.h. The other test files drop their private eventually and waitFor copies in favour of it. I also replace the hand-written 2000-iteration polling loop in the busy/vanishing test with an ASSERT on waitFor, so a timeout stops that test before it reads alive.